Building the direction grid for the crossing-face and overlap checks reads every piece serially. Those checks otherwise run on several threads, so this step is a bottleneck on large meshes. It should use the caller's thread count and still produce the same index however many threads are used.

Right now the DirectionGrid constructor calls pieceAt(k) once per piece to get its FrameKey, and it places each piece into a group in order as it goes. Build then calls pieceAt again for every member to get the face flag and the local box. All of this happens on one thread. FindCrossingFaces and FindOverlaps already have a `threads` value, so I want to pass it through as a new constructor argument with a default of 1. That keeps other callers working unchanged.

Grouping is the part I must not parallelise. Which group a piece joins depends on the groups created before it, so splitting that loop would make the index depend on the thread count. My plan is to compute the keys into a vector with detail::ForRanges and then run the grouping loop serially in piece order. In Build, each thread writes boxes and faces into preallocated slots. I use a char vector for faces so threads never write into a shared vector<bool>. The fold into the region and the along/across lists stays serial. The header comment should say that pieceAt must be callable from several threads. The pieceOf lambdas in the callers still need checking for that. A test should build the grid with 1 thread and with several, and require identical query results.